The RIS writer copies the Date field into DA exactly as it was entered, for example "July 4". RIS readers expect DA in the form YYYY/MM/DD/, so these dates come through wrong or get dropped. When the Date names a month and there is a four-digit Year, the export should write the structured form. Other dates should be written as they are today. The tests need to reflect this.

Right now RisSink emits DA as oneLine(r[kDate]), which is free catalogue text. The RIS test fixture has Year 2001 and Date "July 4", and it expects "DA  - July 4". To write DA properly I need the year and the month/day, so I'll combine r[kYear] with what parseCatalogueDate yields from the Date. I'll only format when the parsed month is non-zero and the trimmed year is exactly four digits. In every other case I fall back to oneLine(date), so seasons, ranges, or dates without a usable year still export the way they do today. If there's no day, I write "YYYY/MM//". That keeps the trailing slash RIS uses and leaves the day empty rather than inventing one.

Two tests need updating. The whole-file RIS test should expect "DA  - 2001/07/04/" in place of "July 4". The round-trip test is shared across formats and compares a[kDate]. After the change, RIS reads the structured string back and the other formats keep "July 4", so the expectation has to branch on format == ReferenceFormat::Ris. That does mean a RIS round trip no longer preserves the original Date text. That is an accepted cost of writing standard DA. Ideally a further test would cover a month-only date and a non-numeric year.